When a referenced image cannot be found, the cache writes "image ... not found" to the log on every lookup. A skin that repaints often floods the log with the same line. Each missing image should be reported once. It should still be looked for again each time, so a file that appears later is picked up.

In ImageCacheGet, when the resource read fails and the path is not an absolute path that can be read from disk, the code logs "image %ls not found" if there is no cache entry for the key. It then returns null. Nothing records that the message was already written, and a missing image is never cached. Every paint that asks for it hits the same branch and logs again. I will not cache the failure itself, because the cache is also meant to find files that turn up later. Instead I add a set of keys already reported to ImageCache, guarded by the same mutex. The log call fires only when inserting the key into that set succeeds. The lookup path and the return value stay as they are.

One edge case: if the image later loads and then goes missing again, the cached entry is returned, so nothing is logged anyway. A test should ask for a missing name several times and check for exactly one log line. It should then create the file and check that the next lookup returns the image.